When the updater finds a processor waiting in its bootloader and the update journal does not say which update left it there, the operator has no way to flash it from the program. They should be able to pick the firmware for that processor from the firmware folder's files and flash it right away, or cancel. Both the English and German interfaces need the texts for this.

The text table pairs every message identifier with an English and a German string. The recovery messages today cover only the case where the journal names the update that left the processor in its bootloader: it is flashed again, or the reflash failed. There is no text for the case where the journal names nothing, and no Cancel button label, though the OK/Yes/No labels are there. I need one message, to follow the "A processor is waiting in its bootloader: chip …, bootloader …" sentence, that says the journal does not name the update and asks the operator to choose the processor's firmware or cancel. I also need a Cancel/Abbrechen label for the chooser, since both the Win32 and Qt front ends show OK and Cancel.

The new identifiers, APP_TEXT_BUTTON_CANCEL and APP_TEXT_RECOVERY_CHOOSE, still have to be added to the identifier enum, which is probably in a header. I should check whether the table order must match the enum order. The German wording should match how the other recovery texts use "Update-Journal". The UI tests check the exact English phrase "Choose the firmware of that processor to flash it now, or cancel." and the button text "Cancel", so both strings have to be exactly that.